When a batch rename starts, the "Template:" caption text that the rename report quotes is fetched by searching the main window's children for an object called "Label5". That search is fragile. If the name changes or a second "Label5" turns up among the window's children, the lookup can return the wrong widget or none at all, and then the start of a rename crashes. The rename should always quote the template caption it built, in its current translated text.

Today BuildRenameGroup creates the "Template:" label as a local QLabel named "Label5", makes it the buddy of templateBox_ and adds it to the panel layout. Later, StartRename captures its text for BatchRename with findChild<QLabel*>("Label5"). That depends on the object name staying unique across the whole TMain tree. The result is also dereferenced with no null check, so a renamed or missing label would crash when a rename starts. The lambda captures the label's text at start time, which is what picks up the translated caption.

I'll keep the label in a member, templateLabel_, next to renamePreview_ and templateBox_, and read it directly in StartRename. The member is declared in the header with a short comment saying why it is kept. A by-name lookup could be made safer with a null check, but that would still quietly report nothing if the name drifted. Holding the pointer makes the link explicit, and it matches how this class already keeps renamePreview_, templateBox_ and brStart_. I'm leaving the "Label5" object name in place, since translation or tag handling probably still keys on it. That needs a look before anyone renames it.

Nothing else in the rename path has to change: the buddy setup and layout order stay the same. A test should switch the UI language, start a rename, and check that the label passed to BatchRename equals the label's current translated text, not the English default.